The simulated terminal has no attendance rule, department list or time slots. That means commands 35, 36 and 37 have nothing real to answer from. Tests and the data file need a way to give the simulator these tables and read them back, so clients can be checked against realistic replies.

The Simulator header already follows a set-and-get pattern for terminal-held data. The op log, for example, has AppendOpLog, OpLog and SetOpLogLayout, and each forwards into the model. Nothing holds the attendance rule, departments or time slots, so commands 35, 36 and 37 cannot return configured values. The tables themselves live in termsim/attendance.h. I only forward-declare AttendanceTables in the public header rather than including that file. This keeps the header light, and it works because only the declarations mention the type. The .cpp includes attendance.h and forwards to impl_->model.attendance_tables(), taking the tables by value and moving them in. The getter returns a copy.

The model needs an attendance_tables() accessor with Set and Tables methods. The data file reader needs attrule, departments and timeslots sections. Those sections read tab-separated key=value fields, cap a department name at 32 characters and a slot name at 10, and read start and end as hour:minute. Tests should check that tables survive a set/get round trip unchanged. They should also check that the three commands report what was set, and that over-long names or a start or end without a colon are rejected when the data file is read.